Building an IMAP connection is clumsy and easy to get wrong. The constructor takes about fifteen positional arguments, so a caller who only wants to set the side label has to write out a long run of nullopts first. Options such as proxy authentication, certificate checking and the negotiation ports can only be set on the object after it is built. Swapping two neighbouring booleans or strings compiles silently. I want a connection to be created from its settings with each one named, and everything left unnamed keeping today's defaults.

Today ImapConnection has a constructor with fifteen positional parameters, from host through side. Each one fills a public member. A few more settings are members with in-class defaults that the constructor never touches: proxyauth, debugssl, compress, sslcheck, negotiate_ssl_port and negotiate_plain_port. So the test helpers first build a connection with a wall of std::nullopt just to reach side, and then assign those members afterwards. Two kinds of mix-up compile without complaint: swapping ssl_on with starttls, or swapping one optional string with its neighbour.

My plan is to gather every setting into a plain aggregate, ConnectionSettings, that keeps its default member initializers. Callers then use designated initializers and name only what they need. The defaults have to stay exactly as they are now: a timeout of 120.0, authmech "LOGIN", side "Host?", sslcheck true, ports 993 and 143, and every bool that defaults to false. Otherwise behaviour changes for callers that relied on leaving them out.

I considered holding the settings in a member such as `settings`, but rejected it. The run and its tests read and change these fields directly, for example conn->authmech and the password or token that a refresh renews. A member would push a rename through every access. If ImapConnection inherits publicly from the struct, the fields keep their names and their place on the object, and the constructor shrinks to one explicit ConnectionSettings parameter. Direct initialisation still works with `explicit`, as in `ImapConnection conn({.host = ..., .user = ...})`.

There is one type change to handle carefully. The old constructor took authmech as std::optional<std::string> but stored it as std::string. The constructor in the implementation file probably turned the absent case into LOGIN and upper-cased the value. In the struct it becomes a plain string defaulting to "LOGIN", with "" standing for LOGIN. The new constructor must move the settings into its base and then still upper-case authmech, mapping an empty value to LOGIN. I need to check that body so that no normalisation is lost. Designated initializers also have to follow declaration order, so I will order the struct so the common fields come first and the test fixtures read naturally.

Beyond the header, the constructor definition changes, and so does the place where the run builds Host1 and Host2 from its options. That place now fills the struct, including the fields it used to set after construction. Each test helper that calls make_conn moves to the struct form. Where a helper set sslcheck, proxyauth or the negotiation ports afterwards, it now puts them in the initializer. The one-line constructions in the login tests become short designated lists.

No test can see a behaviour change from this restructuring itself. The existing negotiation, login and reconnect suites should pass once they are rewritten onto the new constructor. I would still pin down a few things: a default-constructed ConnectionSettings carries the old defaults, an empty or lower-case authmech comes out as upper-case LOGIN or the upper-cased mechanism, and settings given at construction, such as sslcheck = false and custom negotiation ports, actually take effect on the first connect.